The updater reads which release to install from its update manifest, and that manifest is not signed. Today an archive is accepted if its signature verifies under the trusted key, whatever release or platform it was actually signed as. So a correctly signed archive for an older release, or for another platform, can be installed under a newer version number from the manifest. The updater should install an archive only as the version and platform its signature's trusted comment names. Releases signed before platforms were named in that comment must still install on the platform they were built for.

In `Updater::download_and_install` the signature file is parsed first. Then `check_signed_by` confirms that the key id matches the trusted key. After that a `SignatureCheck` verifies the archive piece by piece as it downloads. Nothing reads the trusted comment. Because the manifest is unsigned, the version in `release.version` and the platform the updater assumes are both taken on its word. Any archive the key ever signed satisfies the existing checks. The only place the maker attests to which release an archive is, is the trusted comment, which the global signature covers.

So before fetching, I want to run `check_global` on the signature. A comment only means something once that passes. Then I parse the comment as "kavelo <version>" with an optional third word for the platform. The parse must be strict. I split on single blanks, require exactly two or three words, require "kavelo" as the first word, and require that `parse_version` accepts the second. An empty third word is refused, which catches a trailing blank; a doubled blank gives an empty second word, and `parse_version` refuses that. Every refusal gets one fixed message saying what form the comment must take. Minisign's default comment, with its timestamp and file name, then fails clearly instead of being half-read.

The version I compare with `compare_versions` on the parsed values rather than as strings, so two spellings of the same version are not treated as different. The manifest's version also has to parse, and if it does not, that is its own error. The platform, when named, must equal `config_.target` exactly. Both mismatches get messages that name both sides. All of this happens before the download starts, so a wrong archive costs nothing to refuse.

I could refuse every comment without a platform, but releases already signed as "kavelo <version>" would then never install. I could also skip the signed platform and always inspect the program, but the signed name is known before download and is the maker's own statement. So the program check is only a fallback. It runs after unpacking, once the program is confirmed to be an executable regular file, and only when the comment named no platform. It reads up to 4096 bytes and splits the target at the dash. For linux it accepts a 64-bit little-endian ELF whose e_machine matches. For darwin it accepts a 64-bit Mach-O whose cputype matches, or a universal file with the architecture among its entries, scanning at most 200 of them.

Edge cases: a field past the bytes actually read yields -2, and an unknown architecture maps to -1, so neither can ever match. A file that cannot be opened reads as zero bytes and fails. A 32-bit ELF, an ELF on darwin, or a Mach-O on linux all fail. The error says the program is not built for the target and that the signature names no platform.

The header comments on the signature format and on `download_and_install` should explain the comment form and the new refusals. Tests should pin down the comment parser with accepted forms and a list of near-misses, all giving the same message. They should run the platform check on synthetic ELF, Mach-O and universal headers, for both fitting and mismatched targets. An updater test where the comment names the wrong version or platform probably belongs too, to confirm nothing is fetched.